The UnitRig constructor declaration in the test helpers runs past the column limit the formatter enforces. The other sources are being brought into line with the project's formatting style, so this file should follow the same rules. No behaviour should change.

The UnitRig constructor puts the scenario name and the drop predicate on one line and the ini path on the next. The first line is too long for the formatter's column limit, so a format check run over the tree would flag this file. Other files are being reflowed the same way: long lambdas are split, one-line constexpr helpers are joined, switch cases go on separate lines, and includes are sorted. This is the same pass applied to this file.

I am moving only the break, so the scenario default stays alone on the first line and the drop predicate shares the second line with the ini parameter. The defaults ("led-lantern", an empty function, kDefaultIni) stay exactly as they are, and so does the initializer that builds the FrameHookPort. Nothing about behaviour changes. No new test is needed. The existing tests that use UnitRig just need to keep compiling and passing.